With g++ 12 at -O3 the build emits -Wrestrict warnings that claim overlapping memcpy calls. The warnings are false. They come from expressions of the form "literal" + std::string and from in-place string replacement. They appear in the journal integrity check, the value and text output, the bank-file install, and the check command's test helpers. The optimised build should compile cleanly with no change in behaviour. The text output still has to turn each line break in a message (CR LF, a lone CR, or a lone LF) into exactly one blank. That rule needs a direct test.

The text output's line helper currently takes the message as a std::string. It loops with find_first_of("\r\n") and replaces either two characters or one with a single space, depending on whether a CR LF pair starts at that position. It then assembles the line as std::string(Name) + ": " + Printable(text) + "\n". ValueText, Journal::IntegrityCheck and InstallBankFile all concatenate a literal or a short separator with a temporary string. In the check command test, BatchInput and the batch-order test do the same, for example "K" + std::to_string(i). At -O3, g++ 12 inlines these operations and reports a memcpy that it believes overlaps. Nothing actually overlaps, but the warning is noise in every optimised build, and it fails outright wherever warnings are treated as errors.

I won't suppress the diagnostic with a pragma. I will write each spot as piecewise appends instead: where a separator joins pieces, test whether the result is empty, append the separator character, then append the piece. The line helper will copy the message into a fresh, reserved string and map each CR or LF to a blank, stepping past the LF of a CR LF pair. That removes the in-place replace entirely, and the parameter can become a std::string_view. In the test file I need a small helper that takes the text by value, appends std::to_string(Number) and returns the result. BatchInput and the expected records in BatchKeepsTheInputOrderWithFourJobs will use it, so the test build is clean as well.

Rewriting the line-break rule by hand can shift its semantics, so the edge cases have to be checked exactly. CR LF becomes one blank. A lone CR or a lone LF becomes one blank each. "\r\n\r\n" is two pairs and becomes two blanks, not four. A CR at the very end has no following character, and the bounds check i + 1 < text.size() must keep the code from reading past the end. A leading LF gives a leading blank after the colon-space. An empty message still produces "Name: " followed by a newline. Printable runs on the flattened text, as it does now, so the escape-stripping test for service text should pass unchanged.

The new test should call cli::TextOutput directly with an empty outcome and one extra line named "Anschrift". That needs cli/Output.h included. I'll check four cases: an address with CR LF, a mix of CR, LF and a doubled CR LF, text with a leading LF and a trailing CR, and the empty string. Each case compares the whole output line, so a missing or doubled blank fails the test. The message text goes into the failure output to show which case broke.

Each rewritten site gets a short comment saying why it appends piecewise, so nobody later folds it back into a single concatenation. The assertions in the batch test stay the same in meaning. Only the way the expected strings are built changes.